The word list editor's list chooser shows raw file names, not the teacher's names for the lists. There is no way to see or switch which list the exercises use. The notice's changing length shifts the buttons under a pointer. Tabbing past the last cell does not add a row. These should be fixed.

Right now the header declares listChooser as a plain combo filled with the dictionary window's file names, and openFile is called with currentText(). Once the items show display names through listDisplayName, the text no longer identifies a file. So each item must carry the file name as its data, with the tooltip showing it too. Every place that took currentText as a file name needs to use currentData instead, and the header comment should say so. I'm adding a ListInUseBar member, placed between the top row and the table, so the teacher can make the shown list the one the exercises use. In a read-only class folder it has to refuse with a message and keep the exercises on the current list.

updateNotice should compute its text through a separate const noticeText(). The label needs a fixed two-line height, so wrapping never moves the buttons above it. Tests should pin down the display names, the read-only refusals, that button geometry stays stable, and that tabbing past the end adds a row.